The English compressor readout for the recording path prints the owner and the word "compressor" with no space between them, as "recordingcompressor: ...". Channel lines read correctly as "CH 2 compressor: ...". The recording line should read "recording compressor: ..." to match its own comment and the channel lines.

In PrintCompressor the owner string comes from a ternary. The channel branch appends Say(language, "", " ") after ChannelWords, but the recording branch for kRecordVarIndex returns only Say(language, "录音", "recording"). In English the recording owner therefore runs straight into "compressor". Chinese is fine because its separator is empty, so "录音压限" stays as it is.

Instead of copying the separator into the recording branch, I'll move it outside the ternary so both owners get it once. Then a future change to one branch can't drop it again. The recording branch returns a const char* and the channel branch returns a std::string, so I'll wrap the recording label in std::string explicitly to make the result type clear before the concatenation. A test should check that the English recording line starts with "recording compressor: " and the channel line with "CH 2 compressor: ", and that Chinese output has no added space.